Run inputs given as a Python dict are turned into JSON before they become channel values, and reads back into Python decode that JSON again. Large inputs pay for a JSON form the engine only keeps. Values should go from Python to channel values and back without that detour, and reads must return the same results as today.

This file converts channel values to Python for nodes. It has its own shared_element_to_python, which builds a read-only object from element.value once and keeps it in ChannelElement::converted. For a non-array value, channel_value_to_python calls json_to_python on scalar()->value. Both assume each element holds its JSON. A ChannelElement can now hold a compact form instead. value() becomes an accessor that decodes that form to JSON on first use, under call_once. Reading value here would rebuild the very JSON the new input path avoids.

So I move shared_element_to_python into the conversion module, where it is now declared, and read elements from there. The scalar branch goes through channel_value_to_new_python, which the header says matches json_to_python(value.to_json()), so results should not change. The array branch, with its shared chunk tuples, stays as it is. Tests should pin down three things. A scalar channel set from a dict input reads back equal. Repeated shared reads give the same object. Changing a list a reader gets back leaves the stored value untouched.